When a folder is restored at startup, or set from outside (for example by dropping one), the file browser loads its files. But the folder box above the tree does not say which folder is in use, and the tree often shows nothing selected, especially when the folder lies outside the tree's current root. Both should always reflect the folder being browsed. The box names a known place by its caption, such as the home folder, and otherwise shows the native path. The tree shows the folder selected and scrolled into view.

Today SetFolder cleans the path and looks it up in folderModel_. If that index is valid and differs from both the current and the root index, it makes it the current index of shellTreeView_, and OnTreeCurrentChanged fills the model. Otherwise it fills model_ directly. Neither path touches comboBoxFolders_. A folder outside the tree's root also cannot be selected in the tree: it may have a model index, but it is not under the visible root, so nothing shows as selected.

I will move the root first when the folder is not inside it. A plain string-prefix check is wrong, because "/a/bc" would count as inside "/a/b", so I need a small helper that compares against the folder with a trailing slash. For the new root I pick the longest place among the box's item data that holds the folder, and fall back to QDir::rootPath(). That keeps the tree anchored at a familiar place instead of the filesystem root. Then I expand every ancestor up to the root and scroll to the index, so a deep folder is actually visible. For the box, a helper chooses the matching item by its data, so a place shows its caption. Otherwise it clears the selection and sets the edit text to the native path. I call it from both OnTreeCurrentChanged and the direct branch, so every route updates it.

The test should set a nested Cyrillic folder and then its parent. After each, it checks Folder(), the box text in native separators, and the tree's current path. It also checks that the home path yields the caption "Домашняя папка".